The profile-file reader and writer compare section names and keys case-insensitively with a small ASCII-lowering helper of its own. The creation driver has another copy of the same idea for spotting "thumbs.db". Each place folds case its own way, so a fix or change in one would not reach the other. The profile code should use the project's shared case-insensitive text comparison, so that every part of the program agrees on what counts as the same name. Lookups, replacements and section placement in profile files must behave as they do today.

Today the profile file keeps a local SameText in its anonymous namespace. It returns false when the lengths differ, then compares byte by byte after mapping 'A'–'Z' to lowercase. It is used in five places. ReadString uses it to decide whether the current section header matches and whether an entry's key matches. WriteString uses it to find an existing entry to overwrite and, when none is found, to locate the section header so the new entry goes after that section's last entry. Nothing about the logic is wrong, but it duplicates what the creation driver does in IsThumbsDb, and that one also moves to the shared helper from base/Text.h.

So I include base/Text.h, delete SameText, and call EqualsNoCase at each of the five sites. I keep this to a swap of calls. Trim, SplitLines, IsSection, IsEntry and the MaxValueBytes clipping stay untouched, and I do not fold the two profile loops into one. The risk is in the helper's semantics. Before I rely on it, I need to check that EqualsNoCase folds only ASCII and does not depend on locale. If it lowered bytes through the C locale, or handled multibyte text differently, section or key matching could quietly change for non-ASCII names. I also need to check that it returns false on unequal lengths instead of doing a prefix match.

Tests should pin down the following. A key written as "Foo" in section "Main" reads back under "foo" and "MAIN". Writing "FOO" replaces the existing entry and does not append a second one. A new key goes into an existing section even when the section name's case differs. Keys that differ only past the end of a shorter key do not match. Non-ASCII bytes compare exactly, without folding.